When an administrator creates a folder, it can get the number of a folder that was deleted before. Its message and attachment directories may still hold files from that older folder, so old content shows up in a folder that should start empty. A new folder should start with no earlier content. The old files should not be destroyed: they should be set aside where they can be recovered. The administrator should be told on the folder list where they went. If they cannot be set aside, creation should fail and leave the tree unchanged.

Today CreateFOLDER picks a number, inserts the new line into the tree and then gives a reused number a clean start. Before writing the tree it calls DeleteFOLDER_ACL for that number and rewrites a leftover settings record if one is there. The comment says this order means a failure never leaves a folder carrying another folder's rights. Nothing touches the per-folder message directory under SYSINFO.DATA_FILE_PATH or the attachment directory under SYSINFO.ADD_FILE_PATH, both found through folder_dir_path. Whatever an earlier folder with the same number left in them becomes part of the new folder.

I don't want to delete those files. Deleting a whole directory tree is risky, and the content may matter to someone. There is a quarantine facility that moves a path aside under a label and returns the new place, or an empty string on failure. I'll use that and label each move with the folder number and whether it is "data" or "add", so the two stay apart. I'll run this step before the ACL and settings cleanup and before save_tree, in line with the existing rule: if a move fails, CreateFOLDER returns -1 and the tree never gets the new folder. If the attachment move fails after the data move worked, the data directory stays in quarantine. That is acceptable because nothing is lost.

A directory that is missing or empty shouldn't be moved at all, or every new folder would clutter the quarantine. I'll use lstat, so a non-directory at that path counts as content. An unreadable directory also counts as content, so it gets moved rather than silently reused. I'll scan it with readdir and skip "." and "..". Each path that gets moved is appended to an optional vector. I'll default that parameter to nullptr in the header so existing callers keep compiling. The header comment should state the new -1 case.

The admin page code passes a function-local static vector from j_NEWFOLDERWR. j_FOLDERLIST then prints each moved path with message 380, with the data directory prefix cut off. That message text still needs to exist in the message table. The header comment does not mention chat lines, but I'm describing them in the function comment. Whether chat lines live inside these directories still needs a look.

Tests should cover several cases. Creating a folder whose number has a non-empty data or add directory should move those files into the quarantine and report each new path. An empty or missing directory should not be moved. When quarantine fails, the result should be -1, and both the tree and the ACL entries should be unchanged.